When our mail-sending program asks its question on the terminal of the mail client that started it, such as mutt waiting for its sendmail program, it damages the client's screen. It switches in and out of the alternate screen, which takes down a screen mutt keeps up, and the client is never told to redraw. If the client is still reading its own keys, as aerc does, we should not draw at all, because our prompt and the client would both take the person's keys. Separately, caption text from a message can contain escape sequences, C1 controls and bidirectional overrides. These must be shown in visible escaped form and never acted on by the terminal, and line breaks must still work.

Today a window on the terminal always takes the alternate screen, puts the terminal into raw mode and restores everything when it goes. That is right when the terminal is ours. It is wrong when the terminal belongs to a program that launched us and is waiting for us. mutt is already on the alternate screen, so leaving it on exit drops mutt's screen, and nothing tells mutt to paint again. The header now describes a second constructor, taking a tty path and the lender's process group. On a borrowed terminal it draws over the lender's screen without the 1049 sequences. When the last window goes it clears the screen, shows the cursor, restores the modes exactly and sends SIGWINCH to the lender's group.

The lender may also not be waiting at all. aerc keeps polling its keys, and a prompt drawn then would race it for input. The header says the window fails to load with RuntimeError 429 if, by the time it is shown, a process in that group reads the terminal instead of waiting. Checking at show time rather than only at selection covers a lender that starts reading in between. In that case nothing may be written and the modes must stay untouched.

For the tests I need a real lender: a forked process in its own process group that installs a SIGWINCH handler and exits 0 only if the signal arrived. In the waiting case it forks a child and blocks in wait(). The child calls setsid, as mutt's sender sits outside the foreground, and polls a release pipe. In the reading case the process itself polls the pipe. I call setpgid in both parent and child so the group exists before anything is signalled. The constructor spins, with a deadline, until BlockedWaitingForChild from the terminal reach code reports the lender waiting, so the test does not race the fork. Closing the pipe releases it, and waitpid tells whether it saw a resize. The test fixture sets the pty to a curses-like mode first (no ICANON, ECHO or ICRNL, VMIN 1), so "modes back exactly" compares every flag, c_cc entry and speed against that state, not against defaults.

In the mutt test I assert several things. The answer 'y' yields 6. The modes match the saved curses state. The output contains no "\x1b[?1049" and no raw OSC "\x1b]". The output ends with home, clear and show-cursor, and the lender got SIGWINCH. In the aerc test ShowModeless throws, the pty output is empty, the modes are unchanged and the lender saw no resize.

The second half concerns text. Glyphs used to turn controls into spaces and CR into nothing, and let format characters such as U+202E through. Invalid UTF-8 became U+FFFD. I route the text through the shared line escaper from the terminal lines code instead. Controls, C1 and bidi characters then appear as visible escapes like \x1B, \x07, \u{009B} and \u{202E}. Line feeds still break lines, and U+2028 and U+2029 become spaces. After escaping, any undecodable code point is dropped rather than emitted, since nothing undecoded should reach the terminal.

The drawing test needs updating to match. The "Clears [2J" expectation becomes "Clears\x1B[2J". I add a caption with C1, RLO and a bare CR, and prefix the window caption with an OSC title sequence, expecting the frame to begin with the escaped form. Widths must still come out exact, and no line may contain a raw RLO. The prompt test also checks that the question's OSC and RLO show escaped on screen.